A Replace All that adds or removes many lines is slow to finish repainting. Every open view on the same document gets a scroll-range notification for each change, and each one queues a scroll-bar layout. After a dense Replace All that means thousands of queued layouts before the next paint. Each view should hear about its new scroll range once, at the end, and still hide its scroll bar when the remaining lines fit. This applies to both the one-pass and the one-by-one procedures.

At the moment, the editing component resets each editor's scroll range whenever a change adds or takes out lines. Replace All makes its changes one at a time inside a single undo action. The one-pass procedure replaces each stretch in turn, and the one-by-one procedure replaces match after match. So every editor on the document, including copies opened on the same text, gets its scroll bar's rangeChanged signal emitted over and over. The scroll area answers each emission by queueing a layout. I want a scoped holder in the Editor. It walks liveEditors(), picks out the editors whose docPointer() matches, and blocks signals on their vertical and horizontal scroll bars. It records whether each bar was already blocked, along with its minimum, maximum and value. In its destructor it restores the old blocked state. A bar that was already blocked stays quiet. For the others, it emits rangeChanged once if the range moved and valueChanged once if the value moved. Blocking at the scroll bars covers every sharing view without touching the component. The bars are held by QPointer, in case a view goes away during the run.

Both Replace All procedures wrap their replacement loops in this holder. The test should open two views on one document, tile them, and run a Replace All that removes most lines. It should check that each bar's rangeChanged fires exactly once, and that afterwards the vertical bar is hidden because the lines fit. It should run this for both procedures, undoing in between.